Key input still reaches the platform through process-wide hooks. Key looks are drawn through a global function-pointer table that must be installed separately, and key clicks are sounded through the dispatcher's beep hook. Each setup (the Windows main window, the unit tests, the fuzzer) has to install and clear these globals by hand, and they are not tied to the protocol record they serve. Key looks and clicks should instead go through the platform that belongs to the protocol record, so that installing one platform is enough. The drawing and clicking behaviour itself, including the look inset, must stay the same.

Today DrawKeyLook takes only a rectangle. It shrinks it by kKeyLookInset and calls g_hooks.drawKeyLook, a static that SetKeyInputHooks copies in. When no hook is set, nothing is drawn. KeyClickCheck calls the dispatcher's Beep hook. Both are globals outside stProtocol, while everything else here (click mode, mask, key bitmap) already lives in the protocol record. The protocol record now carries a platform object with virtual Beep and DrawKeyLook, so the natural move is to route through p.platform. Keeping the old hook structure as a compatibility layer would only preserve two ways of doing the same thing.

DrawKeyLook therefore gains a const stProtocol& parameter. DrawLookOfId needs it too, so that StoreReportedKeyByte (via state->protocol) and the release-all loop can both pass it down. stKeyInputHooks and SetKeyInputHooks go away, along with the dispatcher-hook includes. The inset stays at 2 and is still applied before the platform is called. One behaviour does change: the null-hook guard disappears, so DrawKeyLook assumes p.platform is set. Anywhere that builds a protocol record without a platform probably needs a look. The look drawing still runs on the serial reader thread, so the platform's DrawKeyLook has to be callable from any thread, and the header comment should say so. The rectangle is still copied out under the list lock before drawing.

Other code has to change with this. The Windows side drops InstallKeyLooks and exposes DrawKeyLookOnWindow for its platform to call. The fuzzer installs a platform subclass. The key-input tests set the beep and drawKeyLook callbacks on a fake platform. The tests should still check that a pressed key's look lands at 10n+2..10n+8, that clicks follow the click mode and mask, and that release-all unpaints every key that was shown.